There is currently no way to reach the PostgreSQL history settings from the main window. A menu entry for it should open a settings panel over the central area. While the panel is open, the main window controls should be locked, and they should come back once the user applies or closes it. This lets users configure history storage without leaving the application.

The File menu's start-parameters dialog already follows a pattern inside TForm1. StartParams runs under RunCommand, creates the dialog on centralWidget(), disables the controls, and wires FonApply and FonClosePanel to a close lambda. I'll reuse that pattern for the history dialog, adding a pgHistoryDlg unique_ptr member and a PgHistoryDialog() accessor next to the StartParamsDialog one. Copying the pattern keeps error handling inside RunCommand, so an exception is logged and shown instead of escaping the handler. It also means a second invocation resets any leftover dialog before making a new one.

The subtle part is teardown. The close callback fires from inside the dialog's own handler, so resetting the unique_ptr there would delete the object while its handler is still on the stack. I'll release ownership and call deleteLater instead. I'll guard on a non-null pointer so that firing both FonApply and FonClosePanel doesn't double-free. MM_PG_HISTORY must be bound in BindMenu, and the menu definition probably needs the matching enum entry. A test should pin down three things: invoking the command produces a visible dialog, the controls are disabled, and applying or closing re-enables them and leaves PgHistoryDialog() null.